When a crash report is uploaded, every file part in the form announces the file's full local path as its file name. That path reveals the player's folder layout, and the receiving side only needs the bare name such as "Settings.dat". The wanted outcome is that the crash upload sends the logs and the player's files, in the same order and numbering as today, with each part naming only the file itself. The HTTP form code also needs a way to announce a file name that differs from the path the bytes were read from.

Today HttpPost::AddFileData(name, path) opens the path, reads everything into a FileBuffer, and swaps in one blank if the file is empty. It then calls AddFilePart with the path itself, which curl_mime_filename puts into the part. The announced name and the location the bytes came from are the same string, so a caller has no way to send only the base name.

I could strip the folder inside the path overload, but that would quietly change what every existing caller sends. I would rather keep that overload as it is and add a second AddFileData that takes a part name, the file name to announce, and the bytes by value. All the buffer work moves into it: the blank for empty content, AddFilePart, and keeping the FileBuffer alive in m_FileBuffers, because ReadPartCallback reads from it after the call returns. The path overload reads the file into a local vector, records the size before any blank is added so it still returns 0 for an empty file, and delegates with the path as the file name. A file that cannot be opened still throws before anything reaches the form. AddFilePart's parameter becomes fileName, both here and in the header. The crash sender then probably reads each file itself and passes only the name without its folder; that code still needs a look.

The crash-handling test should pin down the parts in order, dataFile1 through dataFile5, logs first. Each should carry the bare file name and its content. It would also help to check that empty bytes passed to the new overload arrive as one blank.